Main-thread bodies that are compiled ahead of time do not hand control back to the frame driver correctly. A handover slice keeps interpreting past later resume points that have their own bodies. A body that reaches another resume point has no way to make the main thread continue there. A yield that a callee arms at the frame deadline is lost once the call returns to the body. The main thread should move between bodies and interpreted slices the way the interpreted main thread would.

Today `aot_main_handover` calls `bridge_run` in scheduler mode with only the masked pc and `c->S` as the exit stack. Nothing tells the slice to stop when it reaches another resume point that has a body. So the interpreter runs through code whose compiled body should have taken over. I'll get the list of entry points from `aot_main_entries` and pass it as `stop_pcs`/`stop_count`. The comparison uses the low 23 bits (mask 0x7FFFFF), as the entry table probably carries a flag in bit 23. If the slice starts on one of those points, I clear the count. That body is the one giving way, and stopping immediately would loop forever. Whether `bridge_run` already honours `stop_pcs` still needs a look.

Two more entry points are needed, to be declared in the header. `aot_main_resume` logs a `RESUME_SET` with `YIELD_EXTERNAL` and stores the pc in `g_bridge.resume_pc`, so the driver's next slice enters that body. `aot_main_after_call` checks `unwind_armed` after a call returns. If a callee armed a deadline yield, it makes `unwind_pc` the resume address, clears the unwind state and `deadline_fired`, and returns 0. Otherwise it passes the status through. For callees to see the frame deadline, `NativeScope` must also save and set `bounce_owner_depth` and reset `deadline_fired`. Tests should cover three things: a slice stopping at a later body entry, a slice not stopping at its own start pc, and a callee deadline yield resuming inside the callee.